Screen readers cannot tell the two trimming sliders apart. Both markers in the "Start Time and End Time" group have only a tooltip, so a blind user gets no distinct spoken name for the start and end of the clip. Each slider should announce a short name, plus a longer description that includes the I and O keyboard hints.

In TrimmingWindow::buildLayout, the marker lambda builds each ReleaseSlider. It sets an object name, a range from 0 to m_trim.markerMaximum(), and a tooltip. It sets no accessible name or description. Assistive tools may therefore fall back to nothing useful or to the whole tooltip, and the sliders are hard to tell apart by ear. The same pass adds accessible names and descriptions to the preview buttons and slider, the button bar and the progress panel, and this window should follow that pattern.

I could reuse the tooltip text as the accessible name. But the tooltip is a full sentence about the I and O keys, and that is too long to hear each time focus lands on the slider. Instead I give the lambda a third argument for a short spoken name: "Start of the clip" and "End of the clip". The existing tooltip text then doubles as the accessible description, so the key hints can still be heard on request. The object names Slider1 and Slider2 stay the same, so anything that looks them up still works. A test should check that each slider's accessibleName() is its short name, and that accessibleDescription() equals toolTip().